Running the player headless is how tests and build jobs run a game, and today it behaves badly there. Without a frame count, a headless run never ends: it spins on a virtual clock that never waits, even after the game has stopped or its page never started. It also exits with success when the page failed to compile or its objects could not be made. I want a headless run without a frame count to play at the game's real pace and stop once nothing is running. I want a failed build to give a failing exit status. I also want to be able to point the player at a project file of my choosing.

Right now `RunPlayer` switches on the virtual clock for every headless run and hands control to `RunHeadless`. That loop ends only when `g_exitRequested` is set or `FramesDone` says the count is reached. `FramesDone` is false whenever `options.frames` is negative, so a run without `--frames` loops until the game asks to exit. It never sleeps, because the virtual clock moves one frame period on each pass. If the page failed to build, or the root process simply finished, nothing ever asks to exit, and the job hangs. The status is also 0 whatever happened to the page. The only failures that are reported are the window not opening, `BootKernel` failing, and the sound or screen finishing badly.

The counted-frames case is already right, and I keep it as it is under a clearer name. The virtual clock is a good fit for "run exactly N frames". It is a bad fit for an open-ended run. So I turn it on only when `options.frames >= 0`, and I add a separate real-time loop for the other case. That loop borrows the shape of `RunWindow`: tick, call `Main`, tick sound, and sleep a millisecond when no frame was due. I considered reusing `RunWindow` itself, but it is built around the caption and the window, and neither exists headless.

The hard part is knowing when to stop. `Splash().Tick` reports whether the splash is still waiting. While it waits, the root process may not exist yet, so I must not stop then. Once it is done, I stop if there is no `rootProcess` (the page never started), if `IsFinished` says it has ended, or if its `status` is 2. What status 2 means is unclear from here. It probably marks a process that has ended, but I want to check its definition before I rely on it. `g_exitRequested` still ends the loop first.

For the exit status, I want named codes rather than bare 0, 1 and 2, so that the window, script and player paths agree. That means a success code, a code for a window that cannot open, a not-built code, and a code for a runtime error. A failure to finish sound or screen keeps mapping to the not-built code, as the old code mapped it to 1. Failing to detect a bad build is the deeper problem. It needs a `buildFailed` flag on `TPageState`, set everywhere a page fails. That includes `runPage` failing or throwing, a generator whose class does not exist, a construction script that does not compile or run, and `ProjectStartPage` finding no page. The window run keeps its status, because there the user has already seen the message. A headless run that would otherwise succeed returns not-built.

To let users choose a project, `RunPlayer` takes the target's page and project file and passes both into `BootPlayer`. It opens that project and rescans its folder for pages. `ProjectStartPage` then reports a missing `mainPage` or an empty project instead of quietly returning nothing. The window-open message also goes through `Translate`, as other messages do.

Tests should pin down the following. A headless run without a frame count ends on its own when the root process finishes and when the page never builds. A page with a compile error, or one naming a missing class, exits with the not-built code in a headless run. A good page with `--frames N` still runs exactly N frames and exits with success. A named project whose `mainPage` matches none of its pages is reported and fails.